When I hold an up/down move button on the list form and another window takes focus, the move keeps auto-repeating. My rows go on shuffling where I can't see them. Losing the window should stop the repeat, just as closing the form already does. Re-activating the form itself should not stop it.

The form already stops the repeat timer when it closes; an existing test checks that the timer goes inactive after close. Holding a move button starts that timer, and nothing stops it if another window becomes active while the mouse is still down. The release probably never reaches the button, so the repeat runs on. I'll react to activation changes on the form and stop the repeater only when the form is no longer the active window. Stopping on every ActivationChange would be wrong, because that event also arrives when the form itself becomes active.

The test holds "up" with row 2 picked on "abcd" and sends a bare ActivationChange while the form is still active, expecting the timer to stay on. It then activates another widget and expects the timer stopped. A manual tick() afterwards should leave "acbd", meaning only the move from the press itself took effect. That tick check probably depends on how the repeater guards tick() once it is stopped, which I still need to look at.